SmartArt diagrams in Word documents currently come through with nothing where the diagram should be, because the graphic reader only handles shapes, pictures and groups. Diagrams should appear as their drawn shapes, with the text inside them in the colours and sizes the diagram styles give, so documents that rely on SmartArt keep their content.

Today ReadGraphic looks inside a:graphic for wsp, pic or wgp and builds a Shape from whichever it finds. A diagram's graphic data holds only a relIds element that points at other parts, so nothing matches and the diagram is dropped. Word usually keeps a pre-rendered drawing part for each diagram, probably in dsp:sp elements with a:txBody text. Reading that part as a group of shapes is far simpler than laying out the data model, so ReadDiagram follows the relationships from relIds. It returns null when there is no drawing part, so the anchor stays empty rather than failing. ReadDiagramShape builds each member.

The diagram shapes carry a:bodyPr, not wps:bodyPr. The file-local ReadBodyPr already handles the frame and warp, so I expose it through ReadTextBodyProperties rather than copying it. The text is DrawingML paragraphs, not w:p, so ReadDrawingText reads a:p runs over a base RunFormat that the shape's style sets. Tests should cover a diagram with a drawing part giving a group whose members hold text in the styled colour and size, and a diagram without one giving nothing.